Confirming the geology class (硬軟) page without changing anything still writes a hardness judgement table (Ztmp120.tmp) that nobody chose. Nothing should be added then. The table should be written only when rows are typed. The save-failure coverage for that file must still exercise a real write.

The page is changing so that an unchanged list confirmed at once writes no table of its own. The table comes along only once a row is typed. Today the save-failures case for "硬軟の判定表" opens `CGeologyClassPageDlg` with 130 and just clicks OK. That relied on every confirm writing Ztmp120.tmp. Under the new behaviour that path writes no table, so a forced failure on Ztmp120.tmp would probably never be reached. The test, which expects each failing save to name the file and the reason, would then lose this case. I don't want to drop the row, because the table write can still fail and must still report it.

So the case's action types a row before confirming. It focuses control 1087, presses down, types "1" into 1006 and "011" into 1011, clicks 1024 and then OK. My reading is that this adds a depth row with code 011, mirroring what the page tests do with `Add("3", "012")`, but the exact role of each control id is worth checking against the page. I leave the two trailing flags (false, true) as they are. The test should pin down that typing a row is what triggers the table write, and that its failure still names Ztmp120.tmp and the reason.